Encoding a picture holds more copies of each plane in memory than it needs. A grey picture's red values are first copied into a plain list of doubles, and each plane is then copied again into the square the transform works on. Colour pictures keep all of their Y, Cb and Cr lists alive for the whole encode. On large pictures this extra memory adds up. Encoding should build the transform's working squares directly and let the intermediate buffers go early, while producing exactly the same encoded file.

Right now `CodedValues` returns one vector of doubles per coded plane. For grey it copies `planes[0].red`, and for colour it converts with `RgbToYCbCr` into three vectors. `EncodeFile` then passes each vector to `PlaneTransform::Decompose`. That function reads it into an `analysis::Coefficients` square through `ReadPlane`, transforms the square and returns it. Because the returned vectors are a temporary that the loop iterates over, every flat list stays alive until the loop ends, and each square is a second copy beside its list. The grey path pays for a copy that serves only as input to another copy.

I want the squares made once, up front, and the transform to work on them in place. `Decompose` will take a `Coefficients&` and return nothing. Both branches, `LiftSquare` for the lifted bases and `analysis::Decompose` for `Basis::Blac`, already work on the square in place, so only the read and the return go away. The reading step moves into the encoder. For grey I read straight from the `RedPicture` with `analysis::ReadPicture`. For colour I still need the flat YCbCr output of `RgbToYCbCr`, but I free each vector with a swap as soon as its square is built. I could have kept a helper that returns flat lists and only made `Decompose` in-place, but that would keep the duplicate grey copy.

Any other callers of `Decompose` have to change to the new signature, and those still need a look. Tests should check that encoded bytes stay identical to before for grey and colour pictures. They should cover both `Blac` and at least one lifted basis, a byte-limited request, and a picture whose width and height differ.